The lane tests check sweep slots and ODT reaching the quad. They do not cover three behaviours that bring-up depends on.

The first is the receive set-up. For each lane kind, speed and serdes profile (including the stub profiles 6 and 12), it should send the right preparatory requests in the right order and write the right termination, target and parallel-interface fields into the record.

The second is the bring-up lane fix. The tests should pin which lanes it touches per profile, the request sequence it sends, what happens when tuning never finishes, and how the first failure is reported.

The third is the rcode repair, which should act only on lanes that show loss of signal.

Regressions in any of these would go unnoticed today.

The lane tests exercise the quad simulator through helpers such as commands, rx_byte, requests_for and mcu_writes_to. So far they stop at sweep slots and ODT. norvane_rudiru_serdes_lane_rx_init branches on lane kind, speed and the active profile, and nothing checks the outcome of those branches. Some combinations add a threshold or sweep step, some drop tuning, and one SIF speed sends only the receive set-up with zeroed termination and target fields. Reordering a request or mis-choosing a termination value would pass silently.

I want the receive cases as a table rather than one test per combination. Each row holds kind, speed, profile, the request list expected after the receive reset, and the four record bytes at offsets 19, 14, 15 and 16. A single loop with SCOPED_TRACE reports the failing row. Per row, the loop calls dp::reset_for_tests and clears g_quads, then builds one quad in the window that fits the kind: nif, oci, or sif for the rest. It then sets the profile and compares the full command list with the receive reset prepended. Separate tests would repeat the same fixture code ten times and obscure the differences, which the table shows side by side. The rows span NIF at speeds 0, 8, 9 and 10, SIF, SLI and OCI, and the stub profiles 6 and 12, where termination drops to 3 and some steps vanish.

For norvane_rudiru_serdes_lane_workaround, the test should check three things. NIF lane 5 lands on quad 1 lane 2, so every request carries lane byte 2. The fix sequence is transmit reset, transmit set-up, PRBS, receive reset, then two rounds of tuning, receive set-up and a status read. The two tuning requests carry force_pif_en as 1 and then 0 at byte 36. Under profile 6, only quad 1 sees traffic. Under profile 12, lane 2 on quad 0 gets the same sequence. Profile 1 should leave quad 0 untouched, which I take to mean that profile has no NIF lanes for the fix to address, though that layout still needs a look.

The failure paths matter as much. If the status request (3, 10) keeps answering 8, the fix should poll exactly 2000 times in total. The simulated sleep should come to two waits of one second plus ten milliseconds. The fix should still return zero, because a lane that never tunes is not treated as an error. If the receive set-up answers status 3, norvane_rudiru_serdes_lane_wa_apply should return 3 and trace "Failed to set rx setup". Under profile 9, quad 0 does not exist, so the workaround's attempt on lane 2 should fail and trace "Failed to apply serdes lane WA for lane 2". The name of the routing test mentions profile 9's lane 2, and this is where that case is actually covered.

For the rcode repair, status 8 (tuning in progress) should leave lane_reg(2, 0) unwritten. Status 5 (loss of signal) should write 0xF0 there. I call the norvane entry point in one case and the dev_ one in the other, so both paths stay covered. That the dev_ entry point reaches the same code is my assumption to confirm.

For this I need a status command constant and the expected fix sequence. I will reuse the existing cmd constants such as kRxReset, kTuning, kRxSetup and kLotDetect, and should confirm they all exist with the numbering I assume. I also rely on QuadSim::script queuing answers in order, and on ztime_test_slept_us counting from zero at fixture set-up. Both are worth checking before trusting the exact sleep total.